Flushing a tiny batch, such as an overlay drawing one sprite or gauge between two blits, still wakes the whole worker pool and waits on every worker. That overhead costs more than the drawing itself. Small batches should be drawn cheaply, with the same output as now.

Today DrawBatch always hands its lambda to Pool().Run. Each worker first claims chunks of kChunk primitives to set up when raw is non-empty. The workers are coordinated through the settled and listed atomics, and then they pull bands from next to rasterize. That holds no matter how few primitives there are. An overlay flushing a handful of primitives between blits pays for waking every worker and for the barrier-like waits, and that dominates the actual work. I'll name the lambda job and, under a small threshold of 64 primitives, call it directly as job(0, 1). That way the same code path runs with a single worker, and I don't need a separate serial rasterizer that could drift out of step with the parallel one.

The key thing to check is that the set-up and listing logic works correctly with workers == 1. Worker 0 must not wait on settled counts from other workers that never exist. It should still handle both the setUp and no-setUp cases. Clearing raw and batch afterwards stays the same. A test should render identical bands for a batch just below and one at or above 64 primitives, with and without raw set-up, compared against the pooled path.